A large commit makes the rollback journal's pending buffer grow. Each kept record is appended to a growing vector, and every write restarts it at the header's or a record's size. The journal should hold kept bytes in a fixed, reusable area and write it out as it fills. The file's bytes and format must stay exactly the same.

Today `pending_` is a `std::vector` of bytes. `Begin` fills it with the header bytes. `AppendRecord` pushes each record's file, offset and length into it, resizes it to make room for the old bytes, reads them in with `ReadAt`, and appends a checksum. Kept bytes are written out once `PendingLimit` is passed. Until then the vector grows past that size by a whole record piece, and the resize zeroes bytes that are overwritten at once.

I want one area of `PendingLimit` bytes, taken once and left unzeroed, plus a `pendingSize_` count. A `Put` helper copies bytes in and writes out whenever the area fills, so a record can split across writes. `HasPending` then checks `pendingSize_`. The record header gets built in a small local array. The checksum is carried across the pieces because the whole record is no longer contiguous. The old bytes are read straight into whatever room is left, in chunks.

A test should rebuild the expected journal byte by byte from the format. It should cover regions smaller than the area, regions just over it, regions crossing `JournalRecordLimit`, and a region running to the end of the file.